When a large file is saved over, the save does not finish until the file system has freed the old file. The rename drops the old file's last reference, and the blocks and cached pages are released inside that call. On a disk that is told about freed blocks, this can take about as long as writing the new file did, and the user waits through all of it. The save should end once the new file is in place. The old file should still be fully let go soon afterwards, with no descriptor or space held on to, whether the save succeeds or fails.

Today replaceFile writes the temporary file, syncs and closes it, then calls renameAndSync. If nothing else refers to the old target, the rename itself drops its last reference, so the kernel's freeing of blocks and pages happens on the saving thread. I want that teardown to happen somewhere else. Before the rename, and only when the earlier steps succeeded and the target exists, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. Then I fstat the descriptor and keep it only if its inode and device match the old stat, so I never hold some other file that has since appeared at that path. After the rename, whether or not it succeeded, I hand the descriptor to a detached std::thread that closes it. If no thread can be created, I close it right there.

I do not move the whole save onto a background thread. The caller needs the result code, and the rename and folder sync must finish before the save reports success. Deferring only the final close keeps every result the same and moves just the freeing. One edge case matters: when the rename fails, the descriptor still gets closed, and because the rename did not happen the close frees nothing.

The test should check this from the outside. Over several saves in a row, the replaced inode differs from the new one. The test scans /proc/self/fd and waits until no descriptor of the process refers to the old inode, and the folder still holds only doc.txt. The wait has a generous limit because the close is asynchronous. A save that fails before the rename should hold nothing either: under a file size limit of 4096, writing 10000 bytes returns EFBIG and leaves no descriptor on the kept file.